Queries that list client contracts, a vehicle's company contracts, or charges over a date range probably scan their whole tables, because no index covers those dates. These period lookups should be served by an index so reports stay quick as the data grows, and tests should confirm this.

The test file already has a data table of typical queries, each paired with the index it should use, such as the expenses of a period on Voiture_consomation_dat_con. The period queries on CONTRAT_CLI, contrat_soc and Charge have no rows there. That matches the schema, which probably has no dated index on those tables yet. I am adding an upgrade step 12 that creates indexes on CONTRAT_CLI (dat_con, Tot_loc) and contrat_soc (dat_con, Tot_loc), with Tot_loc so totals can come from the index. It also adds (mate, dat_con) indexes on both tables and a Charge (DAT_charg) index. Putting mate first lets a per-vehicle lookup use equality and then a range on dat_con.

The list of later indexes, whose entries are probably dropped when a base is built for an older version, also has to name the five new indexes. The tests should check which index the planner picks for three cases. The first is BETWEEN on CONTRAT_CLI ordered by dat_con. The second is mate plus a date range on contrat_soc, which should choose the mate-first index over contrat_soc_dat_con. The third is the Charge range.